Dash and gap lengths for the dashed line styles are treated like widths: a value of 0 is refused and replaced by the default. A gap of 0 is meaningful, since the host then draws the style solid, and a dash of 0 is also something the host draws. Zero should be accepted for these lengths. Negative values should still be refused, with their own message telling the user to enter a number of 0 or more.

Today SettingRange lumps dash and gap lengths into AboveZero together with widths, sizes, the hit distance and the unit length. ReadRangedReal therefore answers NotAboveZero for anything not greater than 0.0, so a setting line such as dashedLineGap3=0 falls back to the 1.5 default and is written back as 1.50. The legacy keys dashLine, dashInterval, thickDashLine and thickDashInterval are probably read through the same check and drop a 0 in the same way. I'll add a NotNegative range that refuses only number < 0.0, so 0 passes. I'll also add a Negative problem, because the NotAboveZero message would tell a user who typed -1 the wrong thing. -0.0 passes the check too, which I think is fine. The legacy table needs a range per entry so that the dash and gap entries can use NotNegative. SettingProblemMessage needs a case for Negative.

Tests should pin these cases down. A gap of 0 and a dash of 0 load and are written back as 0.00. A gap of -1 and a dash of -0.5 fall back to their defaults. ReadRangedReal("0", NotNegative) gives None. "-0.01" gives Negative and leaves the value untouched. A legacy dashInterval=0 sets the gap to 0, and a legacy dashLine=-3 leaves the new key's dash alone.